Some lines in this file do not match the project's formatting style. One `if` statement in `TimerRemoteTimer` runs past the column limit on a single line. The `TimerLink` initializer in the `TDlgKORVEX` constructor is wrapped differently from what the formatter produces. Reformat both so that running the formatter leaves the file unchanged and whitespace-only noise stays out of future reviews.

Two spots in this file differ from what the project's formatter would write. In `TimerRemoteTimer`, the line `if (const std::int64_t silent = SendAnswer("KORVEX CLOSED")) Channel.LogSilentHost(silent, "pokračuji.");` sits on one line and runs past the column limit. The formatter wants the body on its own indented line. In the constructor's initializer list, `TimerLink(...)` breaks after `kLinkRetryInterval,` and aligns the lambda under the arguments. The formatter prefers to break right after `TimerLink(` and keep the whole `CreateTimer` call on one continuation line. The other timers such as `TimerRemote` and `TimerStatsAnswer` keep their current wrapping, which probably means they already match the formatter's output.

This is whitespace only. The `if` keeps its declaration-in-condition form and stays braceless. The call arguments and the log text "pokračuji." do not change. I am not rewriting the statement into a separate declaration plus `if`, because that would change scope for no gain. Other files get the same reflow, such as the `LogSilentHost` call in `RunLoop::SendWaitingAnswers` and the wrapped signatures. No behavioural test applies here. The check is that the formatter reports no further changes and the build still passes.